On high-DPI displays, the favourites panel and label in the main dialog draw their Japanese text at a fixed 12-pixel height. The text looks tiny next to the rest of the scaled UI. The font should scale with the window's DPI so it keeps its intended size relative to the panels.

Right now InitDecorations builds both the normal and bold fonts with CreateFontA and a hard-coded height of 12. That is a pixel value, so on a monitor above 96 DPI the text stays at 12 physical pixels. Meanwhile the frame around the label is placed from the label's rectangle, which probably comes from dialog units and therefore scales. The 12 was chosen for 96 DPI, so the fix is to treat it as a 96-DPI value and scale it by the DPI of this window.

I'll pull in the framework's DPI header, ask it for the window's DPI via WindowDpi(m_hWnd), and scale 12 with ScaleToDpi. The font lambda will capture the result, so the normal and bold fonts stay the same height. I'm using the per-window DPI rather than the system DPI so it matches the monitor the dialog is on. This only sets the size at creation time; if the window later moves to a monitor with a different DPI, the fonts will probably need rebuilding, and that still needs a look. A test should check that the height is 12 at 96 DPI and proportionally larger at, say, 144.